When a query finds nothing, the suggestion bar sits in the empty result chooser's place. If the first link in it is wider than the window allows, the bar shows nothing. A long base form or a narrow window then leaves the user with no help at all. The first entry should appear shortened, not vanish. The caption for base forms, "Tvar slova:", should also become "Viz:", because the same group also offers a cleaned-up typed word ("Dog." → dog), which is not a base form. The main window's base-form link should use the same caption.

In layOut the bar walks its units (a caption with its links, or a single word link). It sums each unit's widths plus kGap and stops at the first unit where x + unitWidth > width() - kGap. Everything after that unit stays hidden. So when the very first unit is too wide, shown stays empty and the whole bar is blank. I want to keep the rule that a word is left out rather than cut, except for the first unit. For that one I compute room, and if the unit overflows and shown is empty, I place it anyway. Each widget's width is clamped to width() - kGap - x, never below 0, so a widget that starts beyond the edge gets zero width. Then I break after placing it, so nothing follows a cut unit. I still advance x by the full size hint, which only matters within that unit.

A label narrower than its hint must draw elided text, and LinkLabel's paintEvent probably needs to handle that. The caption goes into a shared constant so the bar and the main form's base-form link read the same "Viz:". The line that calls buildGroup becomes long, so I wrap it. Tests should check that a too-wide first unit still shows, clipped to the bar's width, and that later units stay hidden. They should also cover the new caption text in the link's text and accessible name.